Scenes that draw world-space geometry each repeat the same setup before drawing: turning off the Cg profiles, resetting the texture matrix, pushing and loading the modelview, applying the camera and resetting fixed-function state, then popping the matrix afterwards. In the liquid plants scene this is copied inline. The setup and teardown should be shared so scenes cannot drift apart or forget the matching pop.

Right now LiquidPlantsScene::draw clears blending, sets the 1D texture and object scale, and then does the world setup by hand. It calls disableCgProfiles, loads identity into GL_TEXTURE, switches back to GL_MODELVIEW, pushes and loads identity there, calls ctx->applyCamera and finishes with resetFixedFunctionState. At the end it calls glPopMatrix. Other scenes probably carry their own copies of this block, so I want one begin/end pair in scenes/common/world_drawing.h. It should do exactly the same calls in the same order, and the end call should pop the modelview that the begin call pushed.

The begin call has to keep the matrix mode at GL_MODELVIEW when it returns, because the rest of the draw code expects that. The final disableCgProfiles, the onedTexture reset and the glEnable(GL_MULTISAMPLE) stay in the scene because they are scene-specific cleanup. The other scenes with the same block still need a look so they can switch over too. A test should check that the modelview stack depth and the rendered output are the same before and after this change.